In the bounded file reader, the oversize check sits on one line that runs past the project's line-length limit, and neighbouring code and tests have the same overlong lines. Bring these lines within the formatting rules so formatting checks pass, without changing behaviour.

In readBoundedFile, after fstat and the regular-file check, the code compares st_size, cast to std::uintmax_t, against maxBytes. If the size is larger, it returns a tooLarge refusal. The condition and the return share one line that is too long for the formatter. The fix is purely layout. I keep the condition exactly as it is, strictly greater than maxBytes, so a file of exactly maxBytes is still read. The return goes on its own indented line. I add no braces and do not restructure, so it stays like the other single-statement guards above it.

Other places get the same treatment. The socket helper in the tests has an overlong length guard and throw, which I split the same way. Some long expected-message literals in the host-process tests get re-wrapped. Two test expectations also reuse named strings (nbsp, controlsShown) in place of spelled-out escapes. That is probably just tidier, but I check that controlsShown renders to the same escaped text. No new test is needed. The existing tests, if they pass, pin down that behaviour did not move.